Listing messages from the local message store is slower than it needs to be once a user has thousands of stored messages. Each call to list everything rebuilds every row and its text fields with needless copying and repeated regrowth of the result, even though the listing is usually about the same size as the last one. The listing should return exactly what it returns today: the same rows in the same order, NULL still distinct from empty text, embedded NULs kept, and unwritten messages after the stored ones. It should just do less work per row.

Today `FMDBManager::select()` takes the mutex and calls `selectStored()`, which returns a fresh vector. `selectStored()` prepares `kSelectAll` through the C interface, looks up the column indexes once, and then, for each row, does `emplace_back` of a `NewInfomationModel` and assigns each text field from `textAt`. `textAt` builds a `std::optional<std::string>` from the column blob and its byte count. It returns none for a missing column or SQL NULL, an empty string for a zero-size value, and otherwise the bytes with embedded NULs kept. Back in `select()`, the `unwritten` messages are inserted at the end.

There are two sources of waste. The vector starts empty and grows through `emplace_back`, so with thousands of rows it reallocates many times. Each time it moves every model built so far, and each model holds seven optional strings. The later insert of `unwritten` can trigger one more regrowth. Also, every text column goes through a temporary optional string that is then move-assigned into the field. That is an extra construction and move per column per row, on the hottest loop of the listing.

For the growth problem, the natural size hint is the previous result. The store changes little between listings, so I keep a `listedRows` count in `Impl` and set it after each stored read. `select()` then reserves that count plus `unwritten.size()` before reading, which covers both the stored rows and the appended tail. I considered running a `COUNT(*)` first. It would cost a second query and could still be off if rows change in between, while a stale guess only costs what happens today: the vector grows past the reservation as usual. To read into the caller's buffer, `selectStored` takes the vector by reference and appends. The private declaration in the header has to change to match, and its comment should say it appends with the mutex held. For the per-column cost, I turn `textAt` into `readText`, which takes the field by reference and emplaces the string directly. When a column is NULL or missing it simply returns and leaves the field none. That is correct because each model is freshly emplaced, so every optional starts empty.

Edge cases need checking. The empty-text case must still yield an engaged but empty string, so that branch uses a plain `emplace()`. On a step failure, `selectStored` still calls `messages.clear()`. That clears the whole caller vector, which is fine only because `select()` passes it in empty. The header comment about appending should not tempt anyone to pass a non-empty one. After a failure, or when the database cannot be opened, `listedRows` becomes zero, so the next listing just reserves less.

The early returns in `selectStored` no longer return a vector. They simply leave the caller's vector untouched, so the no-database and prepare-failure paths still give no stored rows, and `select()` still appends `unwritten` afterwards, as it does today.

A test should pin down that nothing visible changes. It should check the same row order, NULL columns read as none, empty text read as an engaged empty string, and text with embedded NULs round-tripping. It should also cover repeated `select()` calls where the store grows and shrinks between them, and unwritten messages appearing after the stored ones, including when the stored read fails.